Game-side code reaches into the engine's resource manager directly with `pKiv->pResourceManager->findAs<...>` all over the place, and it includes its headers by bare names. Resource lookups should go through one game-side access point. Includes should use the board/ and effects/ folder layout, so lookups are consistent and a missing resource is handled in one place.

Right now `TextureFrames` gets its `Texture` in the constructor, and each `Skin` in `frame()`, by calling `pKiv->pResourceManager->findAs` directly. `Butterfly`, `RoofSkin`, `Roof`, `House`, `CircleCloud`, `CircleCloudElement`, `ArrowMessage` and `ContextDialogQX` repeat the same call. Every one of these files already uses, or can use, the `GameSupport` helpers, which already provide `frameCount`. So I am adding a templated `GameSupport::resource<T>(key)` and sending every lookup through it. That gives a single place to decide later what a failed lookup does. I still need to check whether `frame()` depends on a null return. The bounds check in `frame()` stays as it is: it rejects index < 0 and index >= count before any lookup runs. I am not wrapping `frame()` in something more specific to textures, because the plain lookup by key is the common need.

The includes change as well. `TextureFrames.h` becomes `board/TextureFrames.h` and `GameSupport.h` becomes `effects/GameSupport.h`, so the build's include paths probably need a look. I keep `ResourceManager.h` and `Kiv.h` for now. A test should check that `frame(i)` returns the same `Skin` as a direct lookup of "key:i", and that an out-of-range index still triggers `KIV_ERROR`.